The Peer window class does too much. Beyond the window itself, it lists and describes every command, holds their default keys, and owns what the open command reaches outside the window: the settings store, the remembered "lastFileChooserRootPath" key, the start-folder lookup and the replaceable file chooser. The command side should stand on its own as a part the Peer holds, reachable as the Peer's commands. The window header should then be about the window, and tests should set the chooser and read the key through that part. Command behaviour must not change.

Right now Peer declares the static lastFileChooserRootPathKey, setSettingsStore/getSettingsStore, the FileChooserFunction type with setFileChooserFunction, and two static getFileChooserStartFolder overloads. Peer also includes ApplicationSettings.h only for these. An anonymous namespace in a Peer source file holds the commandTexts table (short name, description, category per command) and addDefaultKeys, while the actions live in PeerCommands.cpp. So one class is spread across files, and its public surface mixes window members with command plumbing. That is the reason for the change.

I'm moving all of it into a PeerCommands class in shell/PeerCommands.h. Peer holds it as a public member, commands, built with *this, and it answers the command manager for the Peer. A plain translation-unit split already exists and hasn't helped, because the declarations still sit on Peer. Turning the commands into an object gives them their own header and state. Member order matters. commands is declared right after commandManager, and because members are destroyed in reverse order, it goes only after everything declared later that may still ask it, such as the table model and the tooltip window. I'll note that on the member. Peer probably still overrides getAllCommands/getCommandInfo/perform and forwards them, which still needs a check. Command IDs like Peer::openFiles stay on Peer, so tests keep performing Peer::openFiles unchanged.

Callers follow the move. Tests call peer->commands.setFileChooserFunction and PeerCommands::getFileChooserStartFolder, and they read PeerCommands::lastFileChooserRootPathKey. The paths-to-move table names PeerCommands::chooseFilesToOpen. The header's guide comment needs updating too. The existing open-command test should keep pinning the same behaviour: it starts in the desktop or home fallback, stores the folder of the last file chosen, uses that folder next time, and stores nothing when the dialog is cancelled.